When surface water routed by the surface-routing solver carries a tracer, the tracer's concentration does not reliably stay with the water. If all runoff has one concentration, the surface stores and the water reaching the channels should show that same concentration. This should hold for every routing method, including when water left on the surface from one call mixes with the next call's runoff. Today a cell that empties or nearly empties can end up with a meaningless concentration. The result can also depend on the order in which cells are processed, so threads or processes may change it. Tracer results need to be trustworthy and reproducible.

In `UpdateStorage`, each cell collects its neighbours' inflow and weights it by `tracer_blocks[i].concentration` of that neighbour, read during the same pass. It then forms the mass as c times storage, plus inflow over area, minus c times q_out. It divides that by storage + q_in − q_out, clamps the mass at zero, and sets the concentration to 0 when the new storage is not positive. There are two problems. First, a neighbour may already have been updated in this pass, so the inflow's concentration depends on cell order. That means it can depend on threads and processes too. Second, when storage − q_out is close to zero, the quotient is a ratio of round-off remainders. When it goes to zero or below, the concentration is lost.

The fix I want is a plain mixing rule. The water that stays, max(storage − q_out, 0), keeps its concentration and mixes with the inflow. Both weights are non-negative, so the result stays within the range of its sources. I only update the concentration when q_in > 0, so a cell that drains keeps its old concentration instead of becoming 0 or noise. Clamping mass after the fact, as now, hides the problem rather than bounding it. For the order issue, `ExplicitStoragePass` takes a copy of every tracer's concentration before the pass into `tracer_start_concentration`. The copy covers the owned rows plus one halo row on each side, so inflow uses values from before the pass. Rows without storage (null row pointers) are skipped. The copy is resized when the tracer count changes.

Edge cases include a call with zero runoff, where the cell only drains or carries stored water, and storage carried between calls. Surface water from an earlier call must mix correctly with new runoff at the same concentration. A cell whose outflow is limited to what it holds is another case: remaining becomes 0 and the concentration should then equal the inflow's.

For the single-process test, I route a 7×7 catchment with methods 1 to 5. One tracer has `half_time` −9999, which is probably "no decay". I set `_CONC_QD_1_` to 10 before each of the runoffs 4, 0 and 12.5. After each call, every cell with positive `SurfStorSiltingUp` must have `tracer_surface_grids[1]` equal to 10 within 1e-9. Channel cells with positive `directflow` must have `_CONC_QD_1_` equal to 10 within 1e-9, which is probably where the routing reports what reaches the channel. I also sum `Storage()` across the calls and require it to be positive, so the test really exercises carried water. The new test also needs the grids reset after `Release`, so the methods do not leak state into each other.

The multi-process test should also compare the surface concentration bit for bit. There the runoff concentration varies from cell to cell, so cells really mix different waters and the order question becomes visible. The header comment of the solver needs to mention that neighbours' concentrations are read as they stood before the pass.